Pressing Clear on the input pane loses whatever was typed for good. Ctrl+Z in the input does not bring it back, so one mistaken click throws away hand-typed text. Clear should be undoable like any other edit, and redo should clear it again.

Today MainWindow::clearInput calls clear() on the input pane and then resets the count panels to "0". For a QPlainTextEdit, clear() wipes the document and its undo history, so nothing is left to take back. A second cause sits in TextPane's constructor: it calls setMaximumBlockCount(0), and setting the block limit, even to none, turns the document's undo off. That means I also have to switch undo back on right after that call, or no fix in clearInput will help. In clearInput, I want the wipe to go through the document as a normal edit. I'll use a QTextCursor on the input's document, select the whole Document and remove the selected text. That records a single undo step.

The test should type text into the input, click the Clear button, and check two things: the input is empty and undo is available. After Ctrl+Z, the text should be back and the input count panel should read "13", which shows the counts recompute on undo and not only on Clear. Ctrl+Shift+Z should then empty the input again.